Checking answers against a key ("对答案") works out right-answer counts for each section. Those counts cannot yet be entered into the open score sheet. A user should be able to put in every count the check knows as one undoable step, while rows it could not count keep the values they have now.

Session already records several kinds of whole-sheet change through `recorded`, for example restore and task picks, so the history can caption and undo them. A KeyCheck produces optional per-row counts, and nothing takes them into the sheet. I'll add a Session method that starts from the sheet's current counts. It overwrites only the rows whose `count` is set, formatting each with `formatWholeNumber`, and passes the full vector to `enterCounts` under a new `SheetChange::Kind::KeyCheck`. Building the full vector means uncounted rows keep their text. Everything lands as one step rather than one edit per row. The history caption needs a case for the new kind, "对答案".

A check made against a different paper must not touch the sheet. If `check.paper` is not the shown paper, I return an empty SheetChanges sized to the rows. Tests should cover three cases: a partial check leaves the other rows alone, the fill undoes as a single step with its caption, and a check of another paper changes nothing.